Several source lines in the command dispatcher and its subject handlers run past the project's line-length limit, which makes them hard to read and review. They should be wrapped to fit. The dispatcher's header comment also describes its role inaccurately: most of commands 0 to 103 are only switched here and then passed on to the handler of their subject. No behaviour should change.

In DeleteSelectedItem, the BrushTexture branch declares the TTarnwick_TextureBrushImage pointer and computes it from FindBrushImage on a single line that is too long. The sibling handlers have the same problem in several places: long conditions in HandleMorphCommand, warning and status ternaries, and long call argument lists. The fix is a pure reflow. I break after the assignment operator and put the conditional expression on the next line. I keep the expression itself exactly as it is, so the null check on name, the fallback to nullptr and the ReadOnly test that follows all stay the same. I prefer this to introducing helper variables or restructuring the branch, because either of those would change more than the layout needs.

The file's top comment says commands 0 to 103 are "handled here". That overstates what the dispatcher does, since it mostly switches each command on to the handler of its subject. I reword the comment to say so. Because nothing here changes behaviour, no new test is needed. The existing tests should simply still pass after the reformat.